A scan worker currently reads each file whole before it digests it and counts its lines. When the tree holds a very large file, that worker holds the entire text in memory. Several large files met at once by different workers multiply that cost. Streaming digests already exist, but only for hashing a single file. The scan should take large files in pieces, so that a worker's memory stays at a few MiB however big the files are. The digest, the line count and the error reporting must stay exactly as they are now for valid and invalid files alike.

Today digest_text_file opens the file and compares its reported size with STREAM_THRESHOLD. Below that it reads the file whole and hashes it. At or above it, digest_large_file reads PIECE_SIZE chunks into a PieceRing of PIECE_COUNT buffers, and a PieceHasher thread hashes them while this thread keeps reading. The reading loop does several jobs inline. It copies the carry into the slot and finds the end of complete UTF-8 sequences. It checks validity and holds back a trailing CR. It normalises line endings in place and publishes the length, or 0 once the text has gone invalid. The scan entry builder does not use any of this. It calls read_text_file, content_digest and count_lines on the whole buffer, so a worker holds every file in full.

I want a summarize_text_file that returns a digest and a line count together, streams above the same threshold, and gives the scan path its bounded memory. The piece logic has to be shared, not copied. I'm pulling the carry, validation, CR hold-back, normalisation and optional line counting into a TextPieces helper with begin_piece and end_piece. Each piece buffer then needs TextPieces::MAX_CARRY plus PIECE_SIZE bytes. The read loop becomes a small read_piece function. It returns true at end of file and also on a read error, keeping the error text so the file is read to its end and the read error still wins over invalid UTF-8 found earlier. Line counting is on only for the summary path, so plain hashing pays nothing for it.

The obvious reuse would be to run the scan through the same ring and helper thread. I'm not doing that. Scan workers are already one per CPU, and a hashing thread per worker would only make them take turns. So stream_text_file is a template over a Digest policy. OverlappedDigest wraps the ring and an optional PieceHasher, starting the helper thread only once the ring's buffers are allocated. InlineDigest owns one reused buffer and feeds a Sha256Stream directly. Both expose allocated, acquire, publish and finish, and the loop is written once. digest_text_file uses the overlapped form without line counts and takes the digest out of the summary. summarize_text_file uses the inline form with line counts.

Edge cases. If allocation fails, either digest reports OUT_OF_MEMORY_TEXT before any reading. A null from acquire still means the hasher has failed, and finish() reports it. For InlineDigest that can't happen. Once the text is invalid, end_piece has to hand back an empty view so nothing more is hashed, matching the old publish of 0. A CR at the end of a piece must not be counted or normalised until the next byte is known. The last piece, read with end true, must flush everything. The line count has to match what count_lines gives on the whole text. In particular it must treat CRLF, a lone CR and a missing final newline the same way, and that needs checking against count_lines itself.

Elsewhere, the header needs TextFileSummary, with digest and total_lines, plus the new declaration. build_scan_entry switches to summarize_text_file and drops its text_file and content_digest includes. The base/utf8 include leaves this file, since the UTF-8 work moves into text_pieces.

Tests should run files just above STREAM_THRESHOLD through both the streamed and whole paths. They should check that digests and line counts agree with content_digest and count_lines on the same bytes. Include CRLF split exactly across a PIECE_SIZE boundary and a multibyte sequence split the same way. Include invalid UTF-8 early in a large file, which should give INVALID_UTF8_TEXT, and a file with no final newline. digest_text_file should still equal summarize_text_file's digest for the same file.